The test sources and some library code are laid out inconsistently. Include lists are not fully alphabetical: QSignalSpy sits after QTemporaryDir in the main-window test. Some lines run far wider than the rest. Continuation lines sometimes align under an opening parenthesis and sometimes do not. Braced initialiser lists are written without inner spaces. This makes diffs noisy and reviews harder. I want one uniform layout across these files that a formatter can reproduce, so that later changes show only real edits. Behaviour and test assertions must stay exactly as they are.

In the main-window test, every check already does what it should. The window order, titles, tabs, menus, clock format and button enabling are all asserted correctly. The trouble is layout only. One include is out of alphabetical order. The `noticeOf` helper and the two `QRegularExpression` checks in `clockAndNotices` run much wider than the surrounding code. Several `QCOMPARE` calls align their second argument under the opening parenthesis. Braced lists such as the tab names, the menu entries and the `BitBtn` name arrays are written tight, as `{"a", "b"}`. Other test files and the dossier document table have the same mix of styles. That suggests the code was written by hand without a shared formatting rule.

The cause is simply that no single style is applied. Each author wrapped lines wherever it felt natural. Some used deep alignment under the call's parenthesis, which shifts every continuation line whenever a function name changes. I would rather define the style once and let a formatter apply it. Hand-editing each file invites the same drift again. So the target layout has four rules. Includes are sorted. Lines stay within a fixed width. Continuation lines get a fixed extra indent instead of parenthesis alignment. Braced initialiser lists get a space after the opening brace and before the closing one, including nested pairs like `{ { QStringLiteral("Num"), 1 } }`.

I considered keeping the aligned style and only shortening the long lines. But the aligned form is exactly what makes these nested `DataFixture::add` calls so deep and so wide. Switching to fixed continuation indent lets long lists wrap several entries per line. The window-name list in `windowsCreatedInOrder` and the field maps in the other tests are examples. This keeps them compact and readable. Chained calls like `.match(...).hasMatch()` wrap one call per line. Ternaries wrap at the colon. Both follow naturally from the width limit.

The edge cases are all about meaning, not looks. Reformatting must not change any string literal. That includes the one with a trailing space ("Impression "), the padded notice prefix, the "—" separators and the "Â propos" text. The order of the window names must not change either, since the test compares that list in sequence. Moving `QSignalSpy` among the includes is harmless because Qt headers do not depend on include order. Extra parentheses around the `QStringList` braced list inside `QCOMPARE` have to stay. Without them the macro would split the list at its commas.

Beyond this test, the same rules apply to the other test files that build fixtures and to the dossier document table. The whole codebase should end up consistent, not just one file. I should look over the rest of the project and run the formatter over everything it covers. Then no file is left in the old style and the next real change does not drag in unrelated whitespace.

A test run pins this down. Every existing test should compile and pass unchanged, because no assertion, value or control flow differs. I would also check that running the formatter a second time changes nothing. That shows the layout is stable and reproducible from the style rules alone.